With a language file whose captions are longer than the English ones, such as German, every step button in the main window stays 170 by 36. Even a caption like "Kommunikation einstellen" gets cut to "…", although the window has room for it. A step button that sits alone on its row should widen for its caption, but no wider than the configuration-name frame above the steps. Only text that still doesn't fit should be shortened, with the whole caption leading the tooltip. The two step-1 buttons side by side, New and Open, should keep their size.

Today `Set_Lang` fills each step button from its pair of string-table entries: a caption, and a description that goes into the tooltip. The button keeps a fixed 170 by 36. When the caption is too long it is elided with "…", and the tooltip starts with the whole caption, followed by a newline and the description. The current test pins that down with German texts. "Kommunikation einstellen" is expected to end in an ellipsis on `Btn_Prm_Gen`, and its tooltip is expected to be the full caption plus the description from STR24. That is exactly the behaviour to change: a modest German caption loses its end while the window has space beside the button.

The cause is that the size is fixed for every step, even though most steps have a row to themselves. Only step 1 puts two buttons, `m_new` and `m_open`, side by side, so those must stay as they are. For the other steps I let the width grow with the caption. I cap it at the width of the frame around the configuration name, `Shape2`, so the column of steps stays aligned with what sits above it. I considered a smaller font or wrapping the caption over two lines. A smaller font makes the steps inconsistent, and wrapping would need more height, which shifts every control below. Widening alone keeps the height at 36 and keeps every place.

Once a widened button reaches the frame width, the old elision still applies. The caption ends in "…" and the tooltip leads with the whole text. When the caption fits after widening, nothing is cut, so the tooltip should be just the description, with no repeated caption. Buttons whose captions already fit 170 pixels should stay exactly 170 by 36, so the widening must only ever grow a button and never shrink it. The step-1 pair keeps the fixed size and keeps eliding. "Neue Konfiguration" still fits there.

The test file needs new texts to cover both outcomes. I keep STR20 "Kommunikation einstellen", which should now show whole on a button wider than 170, 36 high. I drop STR24 from the file, so the tooltip falls back to the built-in description, `builtInText(24)`. That also shows an unshortened caption adds nothing to the tooltip. For the limit I give STR21 a sentence about publishing and subscribing topics over MQTT, long enough that `Btn_MQTT_Set_Topic` must reach exactly the width of `Shape2` and still elide. STR25 gives it a short description, so its tooltip is the full sentence, a newline, and "Die Topics festlegen".

I also want checks that the fixed buttons stay fixed. `Btn_New` must stay 170 by 36. `Btn_SDO_Server_CANopen` has no German entry here, so its English caption probably fits and it should not move. The comment above the test has to say that widening comes first and shortening only beyond the frame.

The existing loop over fitted controls checks that each shown text fits its control and that the controls keep their places. I add `Btn_MQTT_Set_Topic` to that list, so the widened, elided button is held to the same rule. The label checks for `L_Step_1` and `L_Name_Conf_L2` stay as they are, since labels don't widen. In the code itself, the steps loop in `Set_Lang` needs the width computation, which probably needs `<algorithm>` for the clamp.